The GUI tests that tell a disabled button from an enabled one by the darkest grey in the button's picture give wrong answers when the suite runs on Windows. There the style draws a black frame and focus frame around the caption, so even a greyed caption looks black. The check should judge the caption alone, so these tests pass on Windows as well as on the offscreen platform.

At present `darkest` scans every pixel of the grabbed picture and returns the lowest `qGray` value. The tests rely on a greyed-out caption being lighter than a normal one. On the offscreen platform that holds. The Windows build, though, probably runs on the real windows platform, and there the Windows style draws a black border and a focus rectangle around the caption. Those pixels pull the minimum down to black whether or not the control is disabled, so the check no longer separates the two states.

I don't want to compare colours against the palette or special-case the style. I'll trim a fixed margin of 5 pixels from each edge before scanning, which keeps the frame and focus frame out while the caption in the middle stays inside. One edge case: a picture 10 pixels or smaller in either dimension now leaves the loop empty, and the result is 255. Button grabs should be much larger than that. A test should still pin down that an enabled caption comes out dark and a disabled one lighter, on both platforms.